Several geometry files each carry their own private copy of the vector cross product, and the new pressure solver work also needs to normalize vectors and test whether two directions are parallel. Vertex3 should offer these operations once, so every caller uses one consistent, defined-value-aware version.

Today the Vertex3 header gives only dot, length and distance. The cross product is written out by hand in many places: anonymous-namespace cross helpers in several files, planeTransformCross in the plane transformation, and inline expressions in Plane3::findAveragePlane and ZCoordUnitConverter. I want one constexpr free function cross(a, b) next to dot, using the same right-handed formula, so those copies can go. Once it sits in the header, the file-local definitions named cross would clash with it, so removing them is required, not just tidying. Each caller then needs a check that it still compiles and behaves the same.

I'm adding normalize() and isAlmostParallel() as members, defined in the source file. normalize returns false and leaves the vector untouched if any coordinate is undefined (allDef), or if the length is not > 0 or not finite. That length check is the same guard that unitVector uses. isAlmostParallel returns false if either vector has an undefined coordinate. Otherwise it compares |a×b| against 1e-6·|a|·|b|, so it holds for the same or the opposite sense, and a zero vector counts as parallel to everything. Tests should cover the zero, undefined and infinite cases, opposite directions, and a small off-axis tilt on each side of the tolerance.